The database component has no way to work with backup files. Someone holding a closed local database cannot back up its file, restore it from a backup, read a backup's description and table list, or check whether a file is a backup and whether the current password opens it. The engine already has these abilities, but only through the lower-level storage API. I want `Backup`, `Restore`, `GetBackupInfo`, `IsVozozerozBackupFile` and `IsVozozerozBackupFileCryptoParamsValid` on the component. They should use the component's own backup parameters and report progress. A wrong password or a bad file should come back as the component's usual database error.

The component already holds `BackupParams`, an editor-side structure with the compression algorithm, compression mode, crypto parameters, a UTF-8 description and a block size. Nothing consumes it yet. The backup engine in storage/backup.h is called with the engine's own `TVEVBackupParams`, a file name as the system takes it, and a progress callback. So the missing piece is a thin layer: one place that converts the editor parameters into engine parameters, and one place that turns the component's ANSI/wide name pair into a single UTF-8 name. I keep both as private helpers, `EngineBackupParams` and `BackupTarget`, because four of the five operations need the first and three of them need the second.

The name handling follows the convention of the neighbouring calls: the ANSI name wins when it is non-empty, and otherwise the wide name is used. Each operation has its own error definition for an empty name: `BackupFileNameEmpty`, `RestoreFileNameEmpty` and `BackupInfoFileNameEmpty`. I pass the right one into the helper and throw it as an `EVEVException`, so callers can still check the code. In-memory and temporary databases have no file to copy, so every operation first raises the plain "Error - operation is not supported" database error. The two `Is…` queries are yes/no questions, so I don't apply the empty-name check to them. They only get the unsupported-database check and then hand the converted name to the engine. What the engine does with an empty name there still needs a look.

Backup and Restore both go through `CheckNotConnected(" 4")`, because copying or replacing a file under an open connection would not be coherent. Restore passes `true` for the engine's flag before the callback. Judging by the header comment, that means replacing the existing file only once the restored copy is complete and opens, but I should confirm this against the engine's signature. Progress is forwarded to the new `OnProgress` member with `dbopBackup` or `dbopRestore`, and the abort flag is passed by reference so a handler can cancel.

The engine signals an unusable backup with native codes: `BackupFileMissing`, `BackupFileInvalid` and `BackupCryptoInvalid`. A caller of the component expects these as `EDatabaseError`, like any other refusal from this class. I wrap the engine calls in a small template that catches `EVEVException`, converts those three codes into a `DatabaseError` carrying the definition's text, and rethrows anything else unchanged. I apply it to Restore and GetBackupInfo, which read a backup file. Backup only writes one, so I leave its errors as they are. I chose a local template over try/catch blocks repeated in each method because it preserves the return type for GetBackupInfo.

The header has to declare the five public methods, with the wide name defaulting to empty, plus `OnProgress`. It also needs the `TVEVDatabaseOperation` enum, the progress `std::function` type, and the include of storage/backup.h for the engine types. GetBackupInfo also fills an optional table-name vector, and a null pointer is allowed.

The test should run the whole cycle on a real file. Backup while the table is open must throw `EDatabaseError`. After closing, a backup with compression, a description and a Blowfish password must report progress ending in `dbopBackup`. The backup must be recognised as a backup and the database file must not be. The info must carry the description, the `Items` table and the encrypted flag. A restore through the wide-name argument must end in `dbopRestore` and bring back the original bytes and rows. With a wrong password, the crypto check must return false and Restore must raise `EDatabaseError`. Finally, the test should pin down the three empty-name codes and the refusal on an in-memory database.